When a table walks an index order and the record it stands on has a key in the index that no longer matches the record's bytes, skip and skip(-1) go wrong. They can loop back over records or skip some. This happens when another workstation changed the record, or when a writer died after updating the index but before writing the record. A walk in either direction should visit each index entry once, in tag order.

Today placeOf works out the walk's current place from the record itself when the tag is maintainable and the record number is within recordCount. It reads the current record bytes, or reads the record from disk, then evaluates the tag expression. It falls back to the remembered last_ entry only when it cannot key the record. So when the index holds the record under a new key but the bytes still carry the old one, the next step starts from where the old key sorts and not from the entry the walk actually stands on. In the test case, record 2 sits last under "9.0.0.00.00", but its bytes still give its old code. Stepping on from that old key lands back in the middle of the order, and the walk goes in a circle. The fix is to reverse the priority. If last_ names this recno and has a key, go on from last_. Only otherwise key the record from its bytes. For an unmaintainable tag, or a record past the count, the place is still unknown.

Preferring last_ means my own writes must keep it current. Otherwise, after setValue on the record I stand on, last_ would hold a stale key and the walk would resume from the old spot. So recordChanging should tell the current order about the new bytes, and the order should re-evaluate last_.key when the recno matches and the tag is maintainable. The test reproduces the circling walk: write the key through a Shared table, restore the old .dbf bytes, then walk forward and backward with a cap of 20 steps. Both walks should list each record exactly once, and the backward list should be the forward list reversed.